The test helpers that fill the room, noise and breath analyzers with a finished result poke at each analyzer's fields one by one: regions, result sample rate, progress, found count and ready state. The analyzers now hand out their results as one published map that readers take as a whole, so these field-by-field writes no longer fit. The helpers should put a complete result in place the same way the analysis thread does. That keeps the fixtures consistent with what the rest of the code reads, and keeps them correct if the result layout changes again.

Today a local `finish` helper sets `resultSampleRate` to `rate`, stores progress 1, found 1 and state ready on the status. `fillRoom`, `fillNoise` and `fillBreath` each push one region straight into the analyzer's `regions` and then call it. `fillNoise` also copies six floor levels into `noise.floorDb` and sets `broadbandFloorDb`. This assumes the analyzer stores its results as loose public members. Now the results sit in a single map: `NoiseMap` carries `sampleRate`, `floorDb` and `regions`, room and breath take a region vector plus a rate, and `publishResult` is the entry point. So the helper has to build the result and hand it over in one step.

I'll remove `finish` and call `publishResult` directly. Room and breath get a one-element region list and `rate`. Noise builds a local `NoiseMap`, sets its `sampleRate` to `rate`, copies the floors into it and pushes the region. It then moves the map in. Going through the publishing call, rather than keeping the manual status stores, matters because the found count and ready state are probably derived there from the region count. Hand-set counters could drift from the map. Each fill publishes exactly one region, so found should still end up 1, as before. I'll need to confirm `publishResult` also sets progress to 1 and state to ready.

`broadbandFloorDb` doesn't appear to be part of the map, so it stays a direct write on the analyzer. It has to be set before publishing or independently of it, which still needs a look. The tests built on these fixtures should keep seeing ready analyzers, each with one region, and a map whose sample rate equals `rate`.